Screen reader users miss what the main window says without showing on screen, such as the running total and GO's result. These should be spoken politely each time they change, without adding start-up cost for people who run no screen reader.

Today the Accessibility class in this header records descriptions for the flag boxes and one alert window, the explanation popup. Its header comment promises two things: descriptions set by dynamic annotation through IAccPropServices, and the explanation announced with NotifyWinEvent. Nothing covers text that the form wants spoken but never displays. I want a third channel: an unseen, zero-sized STATIC control that the main window creates last, after every focusable control, and fills with the text before asking Accessibility to speak it. The header needs a setter for that window, a speak() method and a member for the handle, and the comment has to name the new channel. The form and the browser view also need an announce hook.

I keep the same lazy pattern as announce(). speak() does nothing unless a hook listens for EVENT_OBJECT_LIVEREGIONCHANGED or EVENT_SYSTEM_ALERT, and only then does annotate() run. annotate() gives the region ROLE_SYSTEM_ALERT and a polite LiveSetting. It fires the live-region event for UI Automation readers and the alert for MSAA readers and for Wine. A null region is skipped. Tests should check that no event is sent without a listener and that both events fire when both hooks are installed.